Every start of the viewer currently loads the JPEG XL and HEIF libraries, because the main Framekit library links against them directly. Most sessions never open such a file, so this costs startup time and memory and ties every start to those libraries being present. I want those two libraries pulled in only when a JPEG XL or HEIF image actually arrives. That includes a file handed over to an already running viewer. The install should ship whatever extra piece this needs in the private library folder, next to libFramekit.so.

Right now libFramekit.so links libjxl and libheif directly, so the dynamic loader maps them into every process. Part of the reason is that the JPEG XL code leaks into places that have nothing to do with decoding. IsJpegXl calls JxlSignatureCheck, and sniffing runs for every file, so even recognising a format needs libjxl. JxlFrames is declared in a shared header, yet its private members include libjxl state: the decoder, the thread-pool runner, the XYB flag and the next-frame counter. Its destructor calls JxlDecoderDestroy and JxlThreadParallelRunnerDestroy, so anything that holds a JxlFrames links to libjxl.

One option is to dlopen libjxl and libheif themselves and call them through function pointers. That would mean wrapping a large set of C symbols and following their versions. Instead I will move our own decoder code into a separate shared module that links both libraries, and load that module on demand. HeifDecoder and JxlDecoder move into a namespace called loaded, behind a FormatModule header, to mark what is reached through the module. JxlFrames becomes an abstract base with a virtual destructor and a pure virtual Frame. It keeps columns, rows, delays, loop count and profile as protected data, and its defaulted destructor lives in the core. The libjxl-backed LibjxlFrames lives in the module, and OpenJxlFrames is its entry point.

IsJpegXl must move into the core and work without libjxl. It checks the bare codestream bytes 0xff 0x0a when at least two bytes are present, or the twelve-byte container signature. It also returns false on null data. SniffDirectFormat then calls it instead of repeating the check inline. How the static JxlFrames::Open and the other entry points find the module, and what happens when it is missing, still needs care. A file should then fail to decode cleanly rather than crash, and I need to look at how the loading code reports that.

The install test should pin down several things. The module is installed under lib/orvalen. Running readelf -d on libFramekit.so shows no libjxl or libheif, while the module shows both. At runtime, after the viewer shows rose.jpg, its /proc maps must contain neither library. Then I turn the sample into rose.jxl with cjxl and hand it to the running instance through OrvalenViewer, expecting exit code 1 like the other hand-overs. The JXL file must be displayed, and the module must now be loaded in that same process.